The add operation calls POSIX directly. It uses stat to find the archive's device and inode so that it is not added to itself. It uses unlink and rmdir to delete moved sources, and utimensat to set the archive's time. Each error message is built from strerror(errno). Because of this the file is tied to POSIX headers and cannot be ported or tested on its own. The operation should keep exactly the same behaviour and messages, but reach the file system only through the project's shared file-system layer, the same as the source collector and existing-archive reader.

Today the add operation works with the disk in three places. When it builds the collector options, it calls stat on the archive path and, if that succeeds, pushes the pair (st_dev, st_ino) into options.excluded. When it cleans up after a move, it unlinks each added file and reports kMoveFailed with strerror(errno) if that fails. Folders are sorted longest path first and removed with rmdir, and ENOTEMPTY and EEXIST are quietly tolerated. SetArchiveTime fills a timespec pair with UTIME_OMIT for the access time and calls utimensat with AT_FDCWD. On failure it reports kTimeNotSet.

The source collector and the existing-archive reader are moving onto the shared file_system.h helpers at the same time. So I'll use those here too, rather than keep a private POSIX copy. For the exclusion I'll read the archive with ReadPathInfo and, when the state is kFound, push archive.identity. That value has to be comparable with what the collector stores in its visited set, and the collector now inserts PathInfo::identity, so the two match. Deleting files becomes RemoveFile, which returns an empty string on success and the reason text otherwise. The message text stays the same; only the reason text now comes from the helper. Removing folders becomes RemoveEmptyFolder, and I only report when it returns FolderRemoval::kFailed. That keeps "folder not empty" as a quiet result instead of an error, which is the important edge case: a folder that still holds files the user didn't move must not produce a report.

For the time, SetModificationTime takes the path and the seconds from FromDosDateTime and returns a reason. I have to confirm that it leaves the access time alone, the way UTIME_OMIT did. Once these changes are in, the includes for fcntl, sys/stat, unistd, cerrno and cstring are no longer needed here.

Tests should cover several cases. The archive itself must stay excluded when it sits inside a source folder. Moving must delete files and leave behind folders that are not empty without reporting anything. A folder that can't be deleted must still produce kMoveFailed with a reason. And the archive's modification time must equal the newest DOS time, with its access time unchanged.